The screenshot tool drives the player's screen with its own hand-copied frame loop and its own way of queueing button presses. The player's loop now paces frames and handles desktop keyboard and gamepad input differently, so the tool's copy can drift from what the player really does. The tool should run the player's own screen, tunes and frame loop, unpaced, with scripted presses reaching it as the console's joystick would send them. The player's messages must stay off the tool's stderr, which carries one line per failure.

Today main sets the dummy video driver, builds a Demo from the seed alone and calls a local RunFrames. That function repeats the old body of SDLFramework::Run: Init, take the video surface, then for each frame up to options.frames push that frame's events as SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP, poll, draw and flip. It stops early on quit and returns the frame whose push failed. The test fixture carries the same copy. Run now goes through Step and sleeps to kFrameMs on paced platforms. Desktop input also seems to treat joystick events as a gamepad, so a raw SDL_JOYBUTTONDOWN pushed by the tool would probably be read through the pad mapping, not as a GP2X button index.

So I drop the local PushButton and RunFrames and call the framework's RunScript with options.frames and options.events. RunScript is unpaced, queues each event through the framework's PushButton before that frame's polling, and keeps the same contract: 0 on success, or the frame whose events did not fit. Then crowdedFrame, the skipped SaveScreen and the "queue full" message stay as they are. Demo now needs a setup, so I take PlatformSetup(TuneArguments(), "quadwave-shot"). That gives the tool the player's tunes, and clearing setup.say keeps the player's messages off stderr. The events type must be the framework's ScriptedButton; the options header probably needs checking so that its events match that type.

A test should pin down three things. A scripted tap lands on the intended GP2X button on a desktop build. Start still ends the run with that frame drawn. An overfull script still returns the crowded frame and writes no file.